A template left behind in the temporary folder is reused when it matches the built-in one, but nothing ensures it belongs to the current user. A file with identical content owned by someone else should not be reused, and the tests should cover that case.

The test ALeftTemplateIsUsedOnlyWhenItIsTheBuiltInOne runs through a table of cases. Each case has a description, the bytes written to template.dot inside a ScopedTemp, and whether that file should be used. It then runs a RequestRun and expects no prompt reports. So far every case varies only the content. Ownership is never tested, so a leftover file with the built-in bytes counts as ours no matter who owns it. The code that decides whether to reuse the file probably also needs to compare the file's owner with the current user. I still need to check that part.

I will give each case an owner that defaults to ::getuid(). That way the existing brace initializers stay valid, and the new case only has to supply 65534. After writing the file, I will chown it to that owner. Chowning to our own uid with the group left alone succeeds. Giving a file to another user only works as root, so when chown fails I skip that case with continue instead of failing the test. The new case should show that a built-in template owned by another user is not used.